A DAF kernel that was damaged by a text-mode (ASCII) transfer is not recognised as such today. The reader never looks at the file record's FTP validation string. A damaged file either fails later with a misleading error, such as an unrecognised binary format or an endianness failure, or its shifted bytes are read as data. The reader should reject such a file with a clear message that names the text-mode transfer as the cause. Older files written before the validation string existed must still load, as NAIF's toolkit accepts them.

At present `read_format` trims the first eight bytes into the identification word. For "NAIF/DAF" it takes the byte order in which the word at offset 8 reads as 2. Otherwise it requires a "DAF/" prefix and reads the LOCFMT marker at offset 88. `read_control_words` then decodes ND, NI, FWARD, BWARD and FREE from hard-coded offsets 8, 12, 76, 80 and 84. Nothing reads the rest of the record. A transfer that converts line ends, or inserts or drops bytes before the string, therefore goes unnoticed. The first symptom is whatever later check happens to trip on the shifted bytes.

I want the record's layout spelled out as named fields in the header, in a `daf_file_record` namespace of `DafField` offsets and lengths. A static assertion there makes the fields tile the 1024 bytes. The expected validation string goes beside it as a 28-byte constant. In this file, two small helpers, `field_text` and `field_u32`, replace the raw offsets. That makes the reads for ND, NI, LOCFMT and the others say which field they mean, and the FTPSTR and PRENUL positions then come from the same table rather than new magic numbers.

The check itself has to tell three cases apart. If the FTPSTR field holds exactly the expected string, the file is sound. A file that predates the string has NUL or blank bytes there, and rejecting every mismatch would refuse those, so a mismatch alone is not enough. Looking for the delimiter words only inside the FTPSTR field would miss a string that a transfer has shifted by more than 22 bytes. So I search the whole record from PRENUL's offset to the end for "FTPSTR" or "ENDFTP". If neither appears, the record predates the string and is accepted. If either appears but the field is not exact, I throw a runtime_error saying the FTP validation string is damaged by a text-mode (ASCII) transfer.

Where the check runs matters. It should come after the identification word is known, so a file that is not a DAF at all still gets "file is not a recognized DAF kernel". It should come before the endianness test and the LOCFMT parse, because a shift before offset 88 would otherwise surface as an unrecognised format. So I hoist the identification test to the top, keep a `pre_locfmt` flag, run the FTP check, and then branch as before. "NAIF/DAF" files get the same check. Their record is not otherwise read past FREE, but if a delimiter word shows up after offset 96 it is still evidence of damage.

The header comment on the parse entry point should describe the new failure, and the field comments should say that older "NAIF/DAF" records are read beyond FREE only for this check. Other callers that read record 1 by raw offset probably deserve a look so they can use the same fields.

Tests should pin down several cases:
- a record with the intact string parses as before;
- a record whose bytes after LOCFMT are all NUL or blank parses, as an older file;
- a record where CR LF has become LF inside the string throws the transfer message;
- a record with the whole string shifted by one byte throws the same message;
- a non-DAF identification word still reports "not a recognized DAF kernel", even when the record holds a damaged string;
- a "NAIF/DAF" record with a damaged string gets the FTP message rather than the endianness error.